Selecting the "nyx_tracker" detector type for a frontal capturer gets through the config checks and then fails with "… is not available in this build". The tracker should be usable. It should run over an lbf, blf or uld background detector and fit landmarks with the configured fitter (esr, singlelbf, fda or mesh). Bad values, such as an unknown fitter type or a negative maximum processed width or height, should be rejected with their own error codes. This matters because tracking keeps landmarks stable across frames, and today users have no way to get it.

Today `initTrackerDetector` reads the detector size settings and throws the result away. It asserts that the capturer is frontal and validates `min_detection_period` and `max_occlusion_time_wait`. It then switches on `detector_sub_type`: for "lbf" it reads the file key, and for "blf" and "uld" it builds the settings trees. After all that it calls `notInThisBuild("nyx_tracker")`. The detector keys get checked, but nothing is ever built, so the fix is to turn those checks into real objects and add validation for the fitter and processed-size keys.

The background detector comes first. For "lbf" I load the cascade through `LbfDetectorLoader` and assert that it is not empty. The detector it hands out has to outlive this function, so I keep the loader in a member, `_lbf_detector_holder`, which needs a declaration in the header. For "blf" and "uld" I now keep the tree that `makeBlfSettings` and `makeUldSettings` return and construct `BlfAdapter` and `UldAdapter` from it, the same way the other builders presumably do. An unknown sub-type still throws 0x9fbc0694.

Next comes the fitter, chosen by `fitter_type`. It is built through `fitterMakers()` and not constructed directly, so tests can swap in their own makers. "esr" and "singlelbf" each read one file key. "fda" goes through the cnn maker with `FDA_FITTER_ID`. "mesh" does the same with `MESH_FITTER_ID` and passes `fitter_use_mobile_gpu`. Anything else throws 0xcf6eb68d. I build the fitter after the background detector on purpose, so a bad fitter type surfaces only once the detector has loaded.

Then the tracker parameters. `LbfDetectorParams` takes min and max size and `min_neighbors` from the size settings, plus `lbf_threshold` only when that key is present. `max_processed_width` and `max_processed_height` must each be at least 0, with separate codes, 0x5bcaaef5 and 0xb3b963ae, so a test can tell them apart. `FaceTrackerParams` receives the background detector, both detection periods, `move_detection_threshold`, the occlusion wait and `offlineWork = false`. `minFaceSize` is three quarters of `min_size`, cast to int; that relies on `min_size` being positive, which I believe `readDetectorSizeSettings` checks, though that is worth confirming. Finally I reset `_fld` and replace it with a `FaceTrackerAndLandmarksDetector`.

Another approach the code suggests is to end in `initCombinedDetector` like most other kinds. That doesn't fit here. The tracker owns its fitter and its background detector, and it decides per frame when to run detection, so there is no combined front end to hand over. The header comment that lists kinds unavailable in this build also needs updating, so that only "cc4" and "cc4_with_angles" remain.

The test should use a blf background with a real enciphered one-anchor model and a fitter maker whose fitter has a small mean shape. The tracker likely needs that shape. With `fitter_type` "doublelbf" the expected code is 0xcf6eb68d, which also shows the detector loaded first. With `max_processed_height: -1` the expected code is 0xb3b963ae. With a valid "singlelbf" config the capturer is non-null, the lbf maker has been called twice across the two runs that reach it, no combined detector was recorded, and `getTypeImpl()` returns 0.